Disc images opened through libcdio (NRG, TOC files, a BIN found through its sheet) are used with whatever table of contents libcdio reads back. That table can be impossible for a CD: no tracks, more than 99, jumbled numbers or starts, or longer than 99:59:74. Such images should be refused with a clear reason instead of being ripped.

Today OpenImageDrive refuses a libcdio-read image only when its NRG structure check fails, cdio_open fails or no first track can be read. After that the track numbers, starts and lead-out are trusted as they come. The CUE reader has its own length cap, but it sits at 2^30 sectors, far beyond a real CD. I want a single check over a table of contents (tracks, then the lead-out) that gives back the reason it cannot be a CD's, or an empty string. It refuses no tracks or more than 99, numbers that do not step up by one, starts that do not rise, and a length past 99:59:74. I declare it here so the image code can build TocEntry values from libcdio's reading and call it, and other readers can probably share it later.

The 99:59:74 bound becomes a shared constant in the disc code. The CUE reader drops its 2^30 limit for it and states the length in its message, and the fuzzer comment changes to match. Tests should cover each reason, the exact boundary at 99:59:74 against one sector more, and a table that is valid.